The cache object tests and the cache map tests each carry a copy of the same fixture setup: global creation, ignoring SIGPIPE, starting log capture and native log capture, the cache setup, and setting the clock to a hard-coded start time. Tests that loop over cases also repeat the same three-line reset each time. Any change to how a cache test starts has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way to begin and restart a cache test, with one start time used by all of them.

Today CacheObject derives straight from testing::Test. It owns a LogCapture and a CacheNativeLog. Its SetUp calls global_create, ignores SIGPIPE, starts log_capture with 268435455, starts native, asserts cache_test_setup, and sets the cache clock to T0, which is 1700000000. Its TearDown frees the test connection, closes the peer socket, and calls cache_test_teardown. CacheMap repeats the same SetUp almost word for word. In the loops of LifeCycleInMemoryAndFromDisk and RefusalsAsOneTable, each case clears the rules, resets the cache and sets the clock back to T0. I plan to move all of this into a CacheTest base in the shared test header, which will pull in csignal, global.h and test_util.h. The base exposes start_time, the log and native members, and a restart() that does that per-case reset.

CacheObject then derives from CacheTest and keeps only its connection and peer members. Its own TearDown is still needed, because the connection and peer must be released before the base's TearDown runs. T0 becomes CacheTest::start_time, so local expectations stay tied to the shared clock. I'm keeping the disk branch in the loop after restart(), since restart() has to leave the rule list empty before cache_test_store_add adds the store. The tests need no new assertions. They should pass unchanged, including the native.mark() checks after a restart, which would catch a restart() that leaves stale log state or the wrong clock time.